The benchmarks time building a request document and building plus writing its text. They do not time the build that the job's check does, which only needs the guard's findings and the notes and no text. That path needs its own measurement across the same job sizes, so its cost can be tracked and compared.

The suite already has buildRequestDocument, serializeRequest and buildAndWriteRequestText, each run across jobSizes from a cached Prepared. The check path builds a qbxml::RequestDocument and reads its guard findings without producing text. Nothing measures that path on its own, so any saving from skipping the text is invisible. I will add a benchmark that follows the existing shape. For each iteration it constructs the document from base.state.requestCounter, calls keepNoText() before building, runs buildDocument, and passes guardFindings().size() to DoNotOptimize so the compiler cannot drop the work. It calls setRequests afterwards like the others do.

Because the document is built fresh each iteration, no state carries over between runs. I still need to confirm that buildDocument and the request counter tolerate being reused this way. I also need to check that keepNoText() and guardFindings() exist on RequestDocument with the meaning I expect. The new benchmark is registered with ->Apply(jobSizes) next to buildAndWriteRequestText, so the two results line up for direct comparison.